In the editor window, the keyboard gets stuck in a slider's value field after a drag. Return there does nothing, so saving (stand-alone) or applying and closing (plug-in) means clicking the photo first. Escape after typing part of a number does not cleanly throw the typing away. H, which switches to the hand tool elsewhere, is not passed on by the field. Wanted: Return over a value the user has not typed into acts as the window's Return. Return after typing only commits. Escape during typing restores the shown value, commits nothing, then acts as the window's Escape. H works from the field.

Today SliderEditBox::keyPressEvent treats Return and Enter the same whether or not anything was typed. It commits the text, selects it all, and lets the line edit handle the key. The line edit lets the key travel on, so a dialog's default button still answers. The editor window, though, leaves Return to the field, so nothing happens. After a drag the focus sits in the value field, which is exactly where the user is when they want to save. forwardWindowKey already passes a few window keys on: Space and backslash, period and comma while the box is unmodified, Z, and Ctrl+Y. It builds a plain QKeyEvent copy and sends it to the grandparent. H is not in that set, so it lands in the text.

What is missing is the difference between "nothing is being edited" and "a number is being typed." isModified() already marks that difference for the preset keys, and I'll use it for Return as well. If the box was typed into, Return commits and stops there, as now. If it was not (after a drag, a step or a commit), the key goes on to the window as its Return. The window must not mistake this for a key it sees routinely. Its event filter already swallows keypad Enter, and I don't want every Return that passes through a line edit to trigger OnOk. So the box will send on a copy of a distinct event type, and the filter will act on Return, Enter or Escape only when it is that type and carries no modifiers. The platform's own keys keep reaching shortcuts as before. A flag or a dynamic property on a plain QKeyEvent would also mark the copy, but a subclass is easier to check at the filter and impossible to produce by accident. I'll move the copying into one helper so forwardWindowKey and the Enter path share it.

Escape is harder, because the window probably claims it as a shortcut before the box ever gets a key press. I'll override event() so the box accepts ShortcutOverride for Escape while isModified() is true. The key then arrives at the box, which restores the committed text and leaves the slider and parameters alone. After that it sends Escape on, so the window still gets its cancel or its unsaved-changes question. Once the text is reverted, leaving the field must not commit the stale "-7", so the revert has to clear the modified state too.

H joins the keys that are passed on once, but only with no Ctrl, Alt or Meta, so platform shortcuts keep working. I'll pull that modifier test into one value and reuse it for the preset step.

Edge cases: keypad Enter after a commit must still do nothing, and the filter's existing early branch for it should keep handling that. Escape over an untyped value must not be taken by the box, so the window's shortcut behaves as before. In stand-alone mode the dragged change is still a real change, so Escape should raise exactly one question.

Tests should check these. H from the field switches the preview tool without altering the text. Return saves or applies from three places: right after a drag, after a typed value was committed, and after a click on the photo. The parameter and the adapter's stored map should both hold the value that was shown. Keypad Enter after a commit opens no save dialog and leaves focus in the box. Escape over "-7" restores the text, slider position and parameter. It then yields one question in stand-alone mode, or a close with result 1 in the plug-in. Moving focus away afterwards commits nothing.